Today the data module opens the database and all the tables, but the per-table rules never get hooked up, and nothing reads the settings those rules need. Those settings are automatic stock numbers, the invoice and PO tax percentages, the call-back update preference and the dealer identity. Equipment also can't be moved between inventory and history while keeping its specs, quotes and costs attached. On top of that, users whose database sits on a network drive get no warning, even though file locks there can't be trusted when workstations share data. This matters because shared data can be damaged without anyone noticing.

Right now `TTrelvaxDM::create` opens the database, turns on interactive edits, defines the views and queries, and then opens every table view. No object owns the insert, delete and edit rules, and the settings those rules depend on are never loaded at startup. The call to `readDealerIdentity` exists, but nothing here gathers it together with the stock-number, tax and call-back values. The header also has no way to move the current equipment row between inventory and history.

I'll put the rules in their own class, which the module owns through a `unique_ptr`. Then the module doesn't grow one large set of event handlers. I create and attach it after `defineViews` and `defineQueries`, because the views have to exist before their events can be wired, and before the tables open, so the first loads already run under the rules. `readSettings` comes right after that. It reads StockNo/Auto, Invoice/Percent and PO/Percent from the settings file, defaulting to off, 5.5 and 5.5. It reads Callback/Update from the user store, defaulting to true, and then calls `readDealerIdentity`. `MoveToHistory` and `MoveToInventory` just forward to the rules, so the MachID handling lives in one place. The network-drive check runs once the database opens. It only warns, because a single workstation can still use the file.

The rules also rely on support elsewhere. `DataView` now sets `m_appending` before `beforeInsert` runs, so the rule can tell an append from an insert. `deleteRecord` wraps the before-delete rule and the delete in one transaction. `masterMoved` keeps the detail row when the master is only refreshed. The new signals let the rules ask the window to show tabs. Tests should check the settings defaults, that cascaded deletes roll back together, and that a moved row keeps its MachID and its children.